A read-only window on a league still writes its report pages and the site map straight into the league folder. A page built from the records as they stood when the window opened can then overwrite a newer page that the league's writer made since. Reports and the site map from such a window should land in a folder of their own, with the league folder left untouched.

Right now generateNode writes to fileNameOf(node, first, last), and generateSiteMap writes to kSiteMapPath. Both paths are relative to the working folder, which is the league folder. ReportGenerator::generateSiteMap also scans "." for page folders. So a tree has no way to point its output anywhere else. I'll give the tree a page folder, empty by default, which keeps today's behaviour exactly. A small helper joins that folder to a relative path, and it is used for the node page, the site map file, and Outcome.path. That way callers get a usable path back, and the header comment on Outcome needs to say this.

The site map also has to list the pages of that folder, not the league's. So generateSiteMap needs a root to scan. When the root is not ".", the scan should prefix each entry name with the root, check whether it is a folder and scan it under that prefix, then strip the prefix from each link. The map sits beside the page folders, so links must be relative to it. Skipping "support" still works on the bare name. The test should check three things: the page lands under the page folder, the map links "Player Reports/..." without the prefix, and a snapshot of the league folder is unchanged afterwards.